The order report is slow on large databases. To total an order's lines by pattern, it reads every line row of the order. To total a date range's receipts per payment method, it reads every receipt row in that range. Both sums should come from the indexes alone, without visiting the table rows, so the report stays fast as order history grows. Existing databases must end up with the same indexes a fresh install gets.

UO_Bill is indexed on theNum alone and on theHX. The report groups an order's lines by pattern (theHX) and sums theMoney, so each matching index entry costs a lookup into the row. UO_SK has (theDate, ID), which the receipt list uses for newest-first ordering. The per-method sum over a date range also needs theNum, theType and theMoney, so it falls back to the rows as well. The fix is to widen both indexes into covering ones. UO_Bill's number index becomes (theNum, theHX, theMoney). UO_SK's date index becomes (theDate, ID, theNum, theType, theMoney). I keep theDate and ID as the leading columns so the list's ordering still works from the same index. A separate new index would duplicate most of the date index and cost writes for nothing. The plain theNum index is fully served by the wider one's prefix, so keeping both has no point.

Upgraded databases still carry the old narrow indexes under their old names (ix_uo_bill_thenum, ix_uo_sk_thedate_id). So I need upgrade steps that drop them, and the schema completion then creates the wider ones. The old definitions should be listed as retired so they are not flagged or recreated. Tests should check that a fresh schema and an upgraded one end up with identical index sets. They should also check that the report's query plans use a covering index on both tables.